Saving a package and copying one to a drive both write to a temporary file next to the target, then sync it, set its mode and rename it over the target. Each caller does this sequence by hand and cleans up failures in its own way. The copy path, for example, closes the temporary file first and then removes it by name. The two paths already differ and can drift further apart. We want one shared way to replace a file atomically. It should make sure the data is on disk before the rename, leave no temporary file behind on any failure, and report whether the folder sync confirmed the rename.

Right now `replace` only renames a path the caller gives it. It then opens the folder and fsyncs it, and counts EINVAL or ENOTSUP as confirmed, because some file systems cannot sync a folder. Everything else is left to the caller. That means creating the temporary with `createTemporary`, setting the mode, calling `sync` before the rename, and removing the file if anything fails. `PackageFile::commitWrite` and `copyPackage` each repeat these steps. The copy path's `discard` closes the file first and removes it by name afterwards. In that gap another save could take it for a leftover to clean up, for instance through `removeLeftovers`.

I'll add a small `Replacement` object that owns the temporary `File` and the target path. `begin` discards any earlier attempt and creates the temporary file. `commit(mode, …)` sets the mode, syncs, renames and syncs the folder. `discard` unlinks the file while it is still open, and so still locked, and only then closes it. Any failure inside `commit` discards the file, so a caller that only reads the error has nothing left to clean up. After a successful rename it just closes the file and never unlinks, because the name belongs to the target by then. I'll move the folder fsync into a `syncFolder` helper, which probably still needs to keep the EINVAL/ENOTSUP tolerance. I should check that. An unconfirmed sync still only logs a warning and still returns true. Callers switch over to `file()`, `begin`, `commit` and `discard`. `PackageFile::rollbackWrite` should go through `discard` too. I'll keep a separate truncate step in `commitWrite` because truncating is specific to that caller.

Tests should cover several cases. Failing the rename step leaves no temporary file. A failing sync also leaves none, and the rename never happens. After a successful commit the target exists and nothing removes it afterwards. Calling `begin` a second time throws away the first temporary file. A folder sync that gets refused still counts as a success, but with `confirmed` set to false.